The test proxy can only demand Basic credentials, so there is no way to check that the networking stack's new NTLM support works through an HTTP proxy. When it is configured with an NTLM account, the proxy should run the NTLM handshake on each client connection. It should keep answering 407 with an NTLM challenge until the handshake succeeds, and then serve that connection normally.

Right now ProxyServer::serve reads requests from a client connection in a loop of up to 100 rounds. The only authentication it applies is the Basic check against requiredCredential, which answers 407 and continues until Proxy-Authorization matches. NTLM is different because it is bound to the connection. The first message gets a bare "NTLM" challenge, the second gets a server challenge, and after the third the connection is trusted. So the state has to live per connection, inside serve. I plan to emplace an NtlmAcceptor from m_options.ntlm when it is set and keep a flag, ntlmAccepted, so later requests on the same connection skip the check.

The acceptor's take fills in the challenge text. A missing header is treated as Rejected and gets a plain "NTLM" challenge. A Malformed message gets a 400 and closes the connection. Any step short of Accepted gets a 407 carrying the challenge and keeps the connection open. If writing the 407 fails, the loop stops. Options gains an ntlm field, so existing brace-initialisers need a std::nullopt added. A test should drive a request with proxy NTLM credentials through the proxy and check that it is served, and that wrong credentials keep drawing a 407.